After a file is read and built into a mesh, the mesh's pure-degree flags are not set, so anything later that relies on them sees stale or default values. buildMesh should leave the mesh with those flags already set, and its documentation should say so.

Right now buildMesh runs CGAL's incremental builder on the soup. It skips and reports facets that can't join the surface, duplicates a point once per fan where separate fans meet, and drops points no facet uses. The header comment doesn't mention the pure-degree flags on Enriched_polyhedron, and buildMesh probably doesn't compute them. Every caller then has to remember to compute them, and a caller that forgets ends up working from wrong flags.

I'd rather set the flags inside buildMesh than at each call site, because the mesh is final there: skipped facets and duplicated points are already settled, so the degrees are correct. On a builder failure the mesh is left empty and false is returned, and I need to check what the flags should be in that case. I'll update the comment. Tests should cover a pure-triangle mesh, a mixed mesh, and a soup where a skipped facet changes the result.